Long texts break the Code 128 barcode. The weighted check sum can grow past what an int holds, which gives a wrong or out-of-table check value. Drawing can also run past the image's right edge. Any length of text should give a valid check value, and drawing should stay inside the image.

Right now ValoresCode128 starts the sum at v.first() and adds int(i) * v[i] for each later value. It takes % 103 only once, at the end. For a long enough text that running sum can overflow int, and the check symbol then comes out wrong or negative, so it may not be a valid index into the pattern table. I keep the sum reduced modulo 103 at every step. I also reduce the position i before multiplying, so each product stays small. That gives the same residue as the old formula whenever the old one did not overflow, so short texts are unchanged.

In DibujarCodigoBarras, the run loop advances x with no limit. I also stop when x reaches imagen.width(), so wide codes are cut off instead of painting past the edge. A test should check the check value against a hand-computed one for a short text, and check that a very long text gives a value in 0..102 that matches a modular reference. It should also render into a narrow image without issue.